When the MCP server fails to start over standard input, for example because of a bad config file or a server setup error, it just logs and exits. The client sees a dead process and cannot tell the user why. The session should stay up long enough to report the failure reason to the client.

Right now the mcp::Server can only serve a fully assembled tool set. The caller's only choice on a start-up error is to exit, and an MCP client on stdin gets no explanation. I want a way to keep serving a crippled session. Its instructions should state the failure, and every tools/call should return an error result carrying the reason. That should hold whatever tool name or arguments arrive, including malformed params. So the refusal check in CallTool has to come before the is_object and name validation, not after. Otherwise a bad call would get "invalid params" instead of the real reason.

I'll add RefuseCalls, which sets instructions and an optional refusal string on Impl, to be called before Serve. Tools may still be listed when assembly succeeded, and that's fine. Calls are what carry the refusal. A test should start the binary with a broken config and check two things: the instructions name the reason, and any tool call returns isError with that text. It should also check the exit status is 1 once the client closes its end.